On some sections the seepage solver's last, narrowest stage does not settle. The nodes on the seepage face keep flipping between wet and dry, and the run stops on its iteration limit. When that happens, the answer falls back to the last stage that did settle, but its flows and permeabilities are then worked out with a face correction that this stage never saw. I want the last stage to converge reliably, and a fallback answer that is consistent with the state it reports.

Today `MarkFace(faceWet, width)` gives the saturated-kr shift to seepage-face nodes only while they are wet, and only in the last stage. So whenever a face node flips wet or dry, its kr changes with it. That changes the flow, which flips the node back, and the face goes round in a cycle instead of settling. `Finish(st, width)` also calls `MarkFace` with the final `faceWet`. If a stage failed and we reverted to an earlier settled one, its flows and `elementK` are evaluated with a shift that stage was never solved under.

My fix is to shift the whole face, so that `MarkFace` takes only the width. The dry face nodes lie a transition or more above ψ = 0, apart from the one next to the exit, so shifting them changes little. What matters is that the shift no longer toggles with the wet nodes. I prefer this to damping or freezing the wet set, because it removes the feedback rather than hiding it.

`Finish` gets a separate `faceShift` argument. `Solve` can then pass the width after a normal finish and 0 after a fallback. `Solve` also keeps a flag so that, once it has fallen back, later steps mark no shift. The `Finish` call sites still need a look to make sure each passes the right value. I am also raising the default `maxIterations` from 80 to 120, probably because the last stage needs room to settle once the shift is on.

Tests should check that a case that used to cycle now settles. They should also check that a fallback result matches an evaluation of the settled state without the shift. Finally, the short rectangular dam should keep its −0.3 % correction.